Error reporting is split into two steps that every failure site has to repeat: clear the pending error code, then raise the new one. Call sites get this pairing wrong or drift apart, and the error headers sit under the evaluator even though non-evaluator code needs them. I want one way to report a failure that states whether it replaces a pending error, and the error headers moved to a lower layer.

In this file, reportCycle and the over-length branch of expandUserFunctions each call clearErrorCode(e) and then raise(e, code, procedure, line, extra). The pair only means "this failure replaces whatever was pending", but nothing ties the two calls together. Other files show the same pattern, and some use a variation: the differentiator calls setErrorCode plus addReport, and dSolve raises without clearing. With the replacement I collapse each pair into a single fail call. It takes the code, procedure, line and extra text as one record and a Pending mode, Replaced where the old code cleared first and Stands where it did not. This keeps the meaning explicit at every site without inventing per-file helpers. The codes, procedure names, line numbers 610 and 640, and message texts stay exactly the same, so the reports read the same.

The headers error_report.h and error_table.h move from core/eval to core/ground, so every includer needs its include paths updated. A test should check that an ambiguous-function cycle and an expansion over kMaxExpandedLength still report the same code, procedure, line and text. It should also check that any earlier pending code is replaced, and that expandUserFunctions still returns false with out reset to the formula.